A download can end with exit code 0 and a file that is one block short. When one stray ACK reaches the sender (XMODEM-1K from sx, or YMODEM from sb), the sender runs a block ahead. If the last block then arrives damaged, our receiver rejects it, the sender answers with EOT, and we take that EOT as the normal end of the file. A transfer must either fail or deliver the whole file, never report success with a truncated one. It would also help to print the damaged line traffic in the random-noise tests, controlled by the CORVANITE_TRACE_RELAY environment variable.

Today the random line-fault test builds its LrzszPeer straight from a NoisyLine, seeded per run and pointed at ToPeer or ToEngine depending on upload. When a seed fails there is no way to see which chunks were damaged. LrzszPeer takes a callable of (Direction, std::vector<char>&), so I can wrap the noise in a lambda that applies it first and then, if lrzsz::traceFromEnvironment() returns something, passes the same damaged chunk to the trace. When the variable is unset, the callable is probably empty and the check skips it, so the normal runs behave as before. I still need to confirm that the helper exists with that signature, or add it.

The bigger problem is a failure that random noise is unlikely to hit. One extra ACK on the back channel shifts the sender by one block: it reads each ACK as the answer to the block after the one we acknowledged. Everything still lines up until the final block arrives corrupted. We NAK it, but the sender already holds an ACK for it, so it sends EOT. If the receiver treats that EOT as a clean end of file, the file is short by exactly one block and the exit code is ecSuccess. The engine fix probably lives in the XMODEM/YMODEM receive logic, which I still need to look at. This test states the rule that fix has to meet.

I want this as its own deterministic test, LineFaultAhead, instead of more seeds in the parameterised suite. The fault needs two events in order: an extra ACK early on, and damage inside the last data block. The filter counts ACK bytes going ToPeer and inserts a second ACK right after the tenth, skipping past the inserted byte so it is not counted again. Toward the engine, it counts every byte and flips the low bit of the one at damageAt. Chunks split at any point, so both counters must carry across calls. I keep them in shared_ptrs because the lambda is copied into the peer and the test reads the counts afterwards.

The damage offset comes from the framing. Each 1K block is 3 + 1024 + 2 bytes. YMODEM sends a 128-byte header block first, so its data starts at 3 + 128 + 2, while XMODEM-1K starts at 0. The target is 500 bytes into block 100 of 100, which is inside the payload and away from the header and CRC. This assumes sx and sb send 1K blocks throughout with -k and no retransmits before the last block. If noise before then caused resends, the offset would drift. Here only the one chosen byte is touched.

Both cases go through one loop. For YMODEM the engine gets a target folder and runs sb. For XMODEM it gets XModem1K and the explicit file name and runs sx. Both run in tmDownload with the usual timeouts, then the test waits for the transfer and the peer and reads the received file.

The assertions need to prove the fault actually happened, not just that the outcome looks good. I require *acks to reach at least 10 and *toEngine to pass damageAt. Otherwise a transfer that stops early would pass without testing anything. The real check is that exitCode is not ecSuccess, or that the received bytes equal the source. The failure message gives the byte counts and says whether the result is a clean prefix (a short file) or different content, so the one-block-short case is obvious when it fails.